When the parallel folder walk describes the entries of a chunk, every name is first copied into a std::string and then described one at a time through a virtual call that fills a whole DirectoryEntry. On large POSIX trees this per-entry overhead adds up. The POSIX folder enumeration should describe a chunk's names as a batch, reading them straight from the chunk's NUL-terminated name buffer. The results must match per-entry description exactly: the same attributes, hidden marking, size, type and modification time, and the same errors, including entries that vanished after the folder was read.

Today `PosixFileSystem::describe` turns a `struct stat` into `DirectoryEntry` fields. Folders get `kAttributeFolder` and size 0. Regular files and symlinks get their `st_size`. Anything else gets `kAttributeSystem`. The file type comes from `fileTypeFromMode`, and the mtime from `st_mtim`. The walker's `describe` loop sorts a chunk by inode, then for each entry assigns the name into a reused string and calls the enumeration's `describe`. The cost I want to remove is that string assignment and the per-entry virtual call. The interface is gaining a batch entry point that takes C-string names and writes into a slimmer `EntryDescription`, and the walker now terminates each name with `'\0'`.

I move the stat-to-fields mapping into a free function, `describeFrom`, that fills an `EntryDescription`. `PosixFileSystem::describe` then calls it and copies the five fields across, so there is still one mapping and the batch and single paths cannot drift. I could have written a second copy of the mode checks inside the enumeration, or kept routing through `DirectoryEntry`. The first duplicates logic, and the second drags in fields the batch never needs, such as the names.

`PosixFolderEnumeration` overrides the batch method. For each name it calls `fstatat` on its own `m_fd` with `AT_SYMLINK_NOFOLLOW`, so symlinks report their own size and type. If that fails it stores `errno` in `errors[i]`; ENOENT is the usual case, when an entry vanished after the folder was read. On success it stores 0, fills the description and ORs in `kAttributeHidden` for names beginning with '.'. That should match what `markHidden` does on the single path, which probably keys on the leading dot, but I still need to check it. The `EntryType` hints are ignored here, because a full stat is needed anyway. Concurrency should be fine: the method is const, touches only its arguments and calls `fstatat` on a shared fd. I also still need to confirm that the single-entry `describe` uses the same fstatat flags, so the errors line up.

Tests should compare the batch results against per-entry `describe` on one folder that holds a subfolder, a regular file, a symlink (both dangling and to a directory) and a FIFO. They should check that dot-names carry the hidden bit, that a name removed between listing and describing yields ENOENT while its neighbours still succeed, and that mtime nanoseconds carry through.